The "音效试听" button in the effect group has a fixed 88-pixel width. In a translated interface with a longer label, the text gets clipped. The button should grow to fit its text, like other play and calibrate buttons, so that localized builds stay readable.

Today TEffectGroup::CreateControls places btnEffectPlay at (298, 77) with a hard-coded width of 88 and height 28. That width was chosen for the Chinese caption. Once QTr returns a longer translation, the label no longer fits and Qt clips it. Nothing sits to the right of this button in gboxEffect, so I can widen it without moving anything else. I use the shared FittingWidth helper from controls/button_width.h with 88 as the minimum, which keeps today's look for the short caption. The same helper is being applied to btnSegPlay in the cutter frame and to the calibrate button, so all three follow one rule. I add a comment saying that nothing stands to its right, so whoever later puts a control beside the button knows the growth has to be reconsidered.

One thing still needs a look: whether the widened button can run past the right edge of gboxEffect. I don't know the group box's inner width from here. A test should pin down that the width never drops below 88. It should also check that a long translated caption gets its full text width plus the button's frame.